The sand side-friction rules (API RP-2A, ICP and UWA) each recompute tan(phi − 5°) for every segment, even though the inner-friction accumulation already keeps that tangent cached per segment with its angle. They should share that cached value, so the repeated tangent work goes away and every rule reads the same number.

Right now `compute_inner_friction` calls a file-local helper, `inner_tan_delta`, which checks `model.inner_delta[i]` against the requested angle. It calls `std::tan` only when the angle has changed and otherwise returns `model.inner_tan_delta[i]`. Meanwhile `sand_friction`, `icp_sand_side_friction` and `uwa_sand_side_friction` call `std::tan` directly on `(friction_angle[j] - 5.0) / kDegreesPerRadian`. It is the same angle in radians for the same segment, so the cache already fits them.

I'll move the helper out of the anonymous namespace as a declared function in the accumulation header and have all four callers use it. `sand_friction` then needs a non-const model. The ICP and UWA files need the include. The comment on `inner_delta`/`inner_tan_delta` in `AnalysisModel` should say it now serves these rules too. An angle of 0 still needs no entry, since tan 0 = 0. A test should pin that the sand friction values are unchanged and that a changed friction angle refreshes the cached tangent.